Quorvane-convert can turn individual exercises into HTML pages or SCORM packages, but it has no way to turn a lesson (a séance grouping several exercises) into a page. A teacher who has put exercises together in a lesson file has to hand out each exercise separately and loses the combined result. We want a command-line way to write one HTML page holding all of a lesson's exercises, with the student's overall result, honouring the same deployment settings as the other commands. The command should also appear in --help with its options and a short description.

The main entry today takes a command name and hands it to runHtml, runExport, runImport or runScorm. Anything else falls through to cli::usage(). The --help text is a single QString with one placeholder, filled by extensionList(). If someone passes a lesson file to the html command, readInput currently reports only the generic unknown file type. I'm adding a "lesson" command that dispatches to a new cli::runLesson. That function reads the lesson, reads each of its exercises, and refuses to write anything if any exercise fails. A lesson page missing one of its exercises would be mistaken for the whole lesson. It also refuses an output path that would overwrite the lesson, one of its exercises or the settings file. The output defaults to the lesson's base name with .html beside it.

In the help, the lesson description should state the lesson file extension. The constant for that lives in core/lesson/lesson_file.h, so I include that header. The text gets a second placeholder, and I use the two-argument arg() with extensionList() and LessonFileExtension.toString(). Two-argument arg avoids the chained-arg pitfall, where a "%" in the first value would be substituted again. I add a usage line, an entry in the command list, and an "Options de lesson" block with --settings and -o. The same usage line goes in cli::usage(), and runLesson is declared in the header. readInput's message changes so that a lesson given to another command points the user to "quorvane-convert lesson".

Tests should check several things. "--help" should mention lesson and show the real extension in place of %2. "lesson" should dispatch rather than print usage. A missing or extra positional argument should exit 2. An unreadable exercise, or an output that collides with an input, should exit 1 with no page written. The default output should be <base>.html next to the lesson.